The shared test helpers that read and write whole files are called ReadFile and WriteFile. Those are also the names of well-known Windows API functions, so on Windows the tests can be confusing to read, and any test that also includes the Windows headers risks a name clash. The names also fail to say what matters to the tests: the content must be the exact bytes, CR LF included. I want the helpers renamed across every test file to names that say they move raw bytes. Every existing assertion should stay the same and keep passing on all platforms.

Today the store tests, the realtime tests, the stored-download tests and the download-verb tests all pull `testing::ReadFile` in through using-declarations, and all but the stored-download tests also pull `testing::WriteFile`. They use them in two ways: to seed files before a call, such as an older RA record, a stack of odds lines, a jvlink.ini or a settings file, and to compare a file's contents against `Rec::Bytes()` afterwards. The helpers live in the shared support header next to `Rec`, `RaceRec`, `Sandbox` and `FileLines`. That header currently includes `<fstream>`, `<iterator>`, `<algorithm>` and, off Windows, `<unistd.h>`.

The problem is the names. `ReadFile` and `WriteFile` are Win32 functions, and this project builds a Windows binary (`corvane.exe`). On Windows, a test that reaches the global declarations can trip over a clash or an ambiguity, and the code is misleading to read either way. The names also suggest plain text I/O. What the tests really depend on is byte-for-byte equality with CR LF line ends. I will rename them to `ReadBytes` and `WriteBytes`, which say exactly that.

I could instead keep the names and write `testing::ReadFile` everywhere, or add a prefix only on Windows. Full qualification still leaves a reader seeing a Win32 name, and a platform-specific spelling splits the tests. A rename is mechanical and removes the confusion everywhere. While I am in the support header, I will move the file helpers into their own `tests/support/file_bytes.h`. The record builders and the temporary folder go into sibling headers, and the main support header includes all three. That lets the stream and POSIX includes leave the central header. Existing tests keep working through the umbrella include, and they need only the using-declarations and call sites changed.

The behaviour has to carry over exactly. `WriteBytes` must write in binary mode so "\r\n" is not translated on Windows. It must create missing parent folders, because tests seed files under paths that probably do not exist yet, such as `box.Root() / "2024" / "x" / ...` and the archive's stored and realtime subfolders. `ReadBytes` must return an empty string for an empty file, since the realtime kubun-zero test expects `""`. It must read in binary mode so a stored record compares equal to `Rec::Bytes()` with its CR LF intact. The downloaded-verb test also reads the redirected stderr log through it. How the old helper handled a missing file still needs a look before I move it, so the new one keeps that behaviour.

Beyond the four test files I know use these helpers, every other test source with `using testing::ReadFile` or `using testing::WriteFile` has to be updated. That includes FileLines users that seed with `WriteFile`. I will search the whole tests tree rather than trust a list. The `Rec` comment is also worth tightening as I split it out: the store keeps a record without its CR LF, and JV-Link delivers it with one. Any support code that still calls the old names internally must follow the rename too.

No new test is needed, since this changes no behaviour. The existing assertions are the check. The store tests compare whole files against `Bytes()`, including the failed-write case, where the old file must survive intact. The realtime tests rely on exact line content and on an empty file reading as empty. The verb test writes the settings file and reads the log file. All of these should build and pass unchanged on both Windows and POSIX, which shows the rename and the move preserved binary-exact reading and writing.